When a log file is read, lines that could not be parsed are reported as problems, but the records table does not say which records they belong to. Users must hunt for the affected record. The table should point at each such record, showing the problem text on hover.

Right now record_model::headerData only supplies horizontal labels and hands everything else to QAbstractTableModel, so vertical header rows are plain numbers. The reading side can map each problem line to the identifier of the record block that contains it, and record_rows passes the model a pointer to the log's problem marks, keyed by record identifier. I want the model to answer Qt::DecorationRole on the vertical header with the style's warning icon and Qt::ToolTipRole with the mark's text. I'm putting this in the row header rather than tinting cells, because a header icon works in light and dark themes and leaves cell data and editing alone.

The section index has to be bounds-checked against ids, and I look up by identifier rather than row, so reloads stay correct. A null or empty mark map falls through unchanged. The header also needs enough width for the icon, and it should repaint after an edit that clears a mark. A test should check that a marked row gives the icon and the tooltip text, an unmarked row gives neither, and an out-of-range section is safe.